When a save fails, the message often can't say which file failed or why. Some writers return only true or false, and callers each rebuild the reason themselves. Every file write should report, in one consistent way, the file it was about and the reason it failed, so users see a useful message.

Right now AtomicWriteFile returns a bool. It passes an optional error string through to AtomicFileStream's Open and Commit. Everything above it works around that. TextFileWriter keeps an error_ member and offers both Commit(error) and CommitResult. FileWrite lambdas take a reason out-parameter. The map saving code builds FileResult::Failed itself from whatever reason came back. I want AtomicWriteFile to return FileResult directly. On failure it names the path and gives the reason. I keep the optional error pointer so existing callers that read it still work. Inside, I collect the reason in a local string and only copy it out when a pointer is given. The short-circuit where the file already holds the contents still counts as Done.

Because of this, TextFileWriter::Commit becomes const and returns FileResult. CommitResult, LastError and error_ go away. The SaveToFile methods, WriteTextFile, ImportDataFile and FileWrite move to FileResult. ImportDataFile separates a missing file from a file that can't be read. WriteOne still restates the failure under its own file name and keeps the fallback wording when the reason is empty. Tests should check three things: an unwritable path gives Failed with that path and a non-empty reason, the error pointer is filled, and unchanged contents return Done.